Text values in the database layer are still carried as plain std::string. FieldValue can be built from an untyped string or a C literal, and AsText hands back a std::string, even though database text is Windows-1252. That makes it easy to mix UTF-8 or literal text into stored values, or to read stored bytes without noticing their encoding. I want text that goes into or comes out of a field value to always carry its Windows-1252 encoding in its type, so these mix-ups fail to compile instead of corrupting data. Existing behaviour should not change: number parsing, date formatting and error messages stay as they are.

Right now FieldValue keeps text as a std::string in its variant. The visitors in AsInteger, AsFixed and AsNumber take const std::string& and pass it to ParseFixed. ParseFixed parses with std::from_chars, which ignores the locale. When parsing fails it wraps the bytes in Windows1252Text only so it can convert them to UTF-8 for the DatabaseError message. AsText also returns std::string. So the encoding only becomes explicit at that error path. Everywhere else a field's text and an ordinary std::string cannot be told apart.

The fix is to make the text alternative a Windows1252Text. The visitors then take const Windows1252Text&. ParseFixed takes the typed value, reads its Bytes() for from_chars, and hands the same typed value to Windows1252ToUtf8 without re-wrapping it. AsText returns Windows1252Text, and every branch wraps what it formats: the integer, the decimal through DecimalText, the double through to_chars, and the dates. I could also keep a std::string constructor next to the typed one for convenience. But then FieldValue("...") still compiles and the guarantee is gone. The untyped constructors have to disappear, so that a literal must be wrapped where it is written.

That change affects every caller. In the commission code, kReason becomes a Windows1252Text, and so does the CAI_ID identifier built from the two codes, since both go into SetField and Retarget parameters. The reply is still a std::string sent to the terminal, so it appends AsText().Bytes(). Tests that compare AsText() against literals now compare against Windows1252Text values. Where a std::string is really wanted, as in StoredTab, they call Bytes(). SetField calls in the dataset tests wrap their literals too. Anything else that calls AsText or builds a FieldValue from a string will probably fail to compile and needs the same treatment, and the compiler will point to each one.

A few cases to keep in mind. An empty text must still be rejected as a number, and the text.empty() check in ParseFixed covers that. "1,5" must still throw under a pt_BR locale. The numeric outputs such as "-0.05" and the dates such as "2014-12-09" are pure ASCII, so wrapping them in Windows1252Text does not change their bytes. SCOPED_TRACE needs a plain string, so the trace uses Bytes().

For tests I want the type contract checked at compile time. static_asserts should state that FieldValue cannot be constructed from std::string or from const char*, and that AsText returns Windows1252Text. The existing conversion, locale and date cases stay, with their literals wrapped, so they show that parsing and formatting produce the same results as before.